The timing helpers still build data file paths by gluing strings together, while the programs now reach every data file through the data folder's checked paths. The helpers should read files exactly as the programs do, so the measured floor stays comparable and keeps building.

Today the fixture hands out its data folder as a plain string through Data(), without a trailing "/". ReadAndDecode takes a string folder, lists the matching files with FindFiles, and reads each one with ForEachLine on folder + name. That join only works if the caller remembers the trailing slash. The file functions elsewhere are moving to quilvane::DataPath arguments, so the string overloads this helper relies on probably no longer exist.

I will give the fixture an At(relative) that goes through quilvane::DataFolder(data_).At(relative), the same route the programs take. ReadAndDecode will take a DataPath and join names with operator/. I am keeping Data() for callers that still need a plain string, rather than converting every use at once.

Every caller of ReadAndDecode needs a look. Each should pass At("…") instead of a concatenated string, and any trailing slash it carried should probably go.

A test should pin down two things. The byte total for a folder must match the sum of its decoded line lengths. A pattern that matches nothing must give zero.